The comparison table that prints each figure's plovane and bare values, their ratio, the target and whether it is met loses its alignment once a figure's name and unit run past the width of the first column. Probably a figure being added, perhaps around the TLS connection work, has a longer label. The table should keep its columns straight for these names.

Today print_table pads the first column with %-42s, and its separator row uses 44 dashes: the column width plus the space on each side. printf pads to a minimum width but never truncates. So a name such as "figure.name (unit)" longer than 42 characters pushes every later cell in that row to the right. The header and the dashes then no longer line up with the data. The other columns (14, 14, 7, 10 and 4 wide, with their 16, 16, 9, 12 and 6 dash runs) are fine and stay as they are.

I could size the column from the longest name at run time. I could also truncate names. But every other column here is a fixed literal width, and cutting a label would hide which figure a row is. So I widen the first column to 48 in both the header and the row format strings, and the separator to 50, keeping the "width plus two" relationship. A label longer than 48 would still overflow, so the new labels need a check against that. A test should check that the header, the separator and each data row come out the same length for the longest current label.